The batched float exp used by softmax and SiLU does more work than typical inputs need. Every full vector pays for the overflow, underflow and NaN fix-ups even when all its lanes are ordinary values. The last few elements of a row fall back to the scalar function one at a time. I want the AVX2 and AVX-512 forms of exp_float_n to be faster on these common inputs. They must still give exactly the bits exp_float gives for every input, including specials and short or ragged lengths. They must never write past the end of the output.

Today exp_avx2 runs eight values at a time through exp4_core on both halves. It then always applies three compares and three blends: infinity above kOverflow, zero below kUnderflow, and x+x for NaN. Any remainder is handled element by element with exp_float. The fix-ups compete for the same ports as the formula's wide operations, yet in softmax and SiLU they almost never change anything. The scalar tail is slow for short rows.

I plan to check the whole vector once. I take the absolute value, compare it against 88 with a not-less-than unordered predicate so NaN also counts as out of range, and read the movemask. The fix-ups run only when some lane fails that check. Branching on the whole vector keeps the common path to one compare and one movemask. Keeping per-lane blends for everything would leave the cost in place. The tail goes through the same vector routine using masked loads and stores. Absent lanes read as zero, which is in range, and are never stored. The AVX-512 path gets the same treatment around exp8_core.

The test has to pin down both branches and the tail. It walks dense in-range values of both signs up to the bit pattern of 88.0f. It plants each special value (NaN, the infinities, ±88, both sides of the overflow and underflow thresholds, and ±1e30) at every lane position, so one bad lane forces the slow path. It runs every form through IsaCap and compares against exp_float. It also tries tail lengths 1 to 17 from two offsets, one of which catches a NaN, with a sentinel after the end to catch any overwrite.